The three auto-detecting encodings (Chinese, Japanese, Korean) should be built and registered at library start, after the catalogue, instead of on first accessor call. That way a lookup by name finds them even if nothing has touched their accessor yet. Tests should cover both the accessors and the lookup by name.

A test helper, CallEveryAccessor, loops over a list of CharEncoding accessors (the Unicode ones, UTF-8 with BOM, Unicode20UTF8EBCDIC and others) and calls each one. ChineseAutoDetect, JapaneseAutoDetect and KoreanAutoDetect are missing from that list. These encodings are now built at library start after the catalogue, so their accessors should simply hand back the existing objects. I am adding all three to the list so every accessor is still exercised. This probably also catches a start-up ordering mistake that would leave an accessor without its object.

The stress test changes with this. Its Round helper looks up each sample's detecting encoding by name, without calling that encoding's accessor first. If the lookup returns null, it now records "no encoding" for that sample instead of dereferencing the null pointer. It also keeps one result per sample, in sample order, so the threads' results can be compared with each other.